Every server GET in the transport starts its own thread and builds its own libcurl multi handle (with its wake-up pipe), then tears them down. On the loopback exchange this setup costs more than the exchange itself. The transport should keep one worker for its whole life, started by the first request. It should not touch libcurl before then, and a request should simply fail when libcurl cannot be used. Cancelling from the idle hook must still end a request promptly. A payment request must never be sent twice because a kept-alive connection died under it.

Today ServerGet builds a Request, calls curl_multi_init, and spawns a std::thread running Perform. It waits on a condition variable inside Slot in idleInterval steps, calling the idle hook between waits. On cancel it sets slot.cancel and calls curl_multi_wakeup. Finally it joins the thread and cleans up the multi handle. Perform blocks SIGPIPE, makes an easy handle and a fresh header list, drives the transfer with curl_multi_perform and curl_multi_poll, and reads the result. The constructor also calls curl_global_init through InitCurlOnce and creates the cookie share right away. So every GET pays for a thread, a multi handle and its wake-up pipe, and libcurl is touched as soon as a transport exists.

I will move all of that into a nested ServerTransport::Worker that owns one thread, one multi handle and the header list, built once in Start. Start is called from ServerGet, so construction stays free of libcurl. The cookie jar also becomes lazy and is made on the first request. Every libcurl call goes through Curl() from the runtime library wrapper instead of the linked symbols. Start returns false when Curl() is null, so ServerGet fails instead of crashing. I keep a fresh easy handle per request rather than curl_easy_reset. A reset handle keeps parts of the last request's state, and the easy handle is cheap next to the thread and pipe. The multi handle is the piece worth keeping.

The mutex and condition variable move from Slot into the worker, and one signal_ serves three jobs: posting work, reporting done, and stopping. Post stores pointers to the caller's Request and Slot. Run copies them under the lock, performs the GET, then clears them and sets slot->done under the same lock before notifying. WaitDone with an interval drives the idle loop. An unbounded WaitDone replaces the join, and it matters most after a cancel, because the Request and Slot live on ServerGet's stack. The worker must be finished with them before ServerGet returns. Cancel sets the flag and calls multi_wakeup on the shared multi handle, so the poll ends at once. The progress callback sees the flag too. SIGPIPE only needs blocking once, at the top of Run.

There are a few edge cases. Only one request runs at a time, which the busy_ flag already implies, so a single request_/slot_ pair is enough. ServerGet probably is not re-entered from the idle hook, but that still needs a look. On shutdown the destructor sets stopping_, notifies, and joins, then cleans up the multi handle and the headers. If a request were in flight it would be finished first. Run only checks stopping_ while idle, and a transport is destroyed only when no ServerGet is active. If creating the thread throws, Start returns false, and a later call tries again because thread_ is not joinable.

Keeping a multi handle alive also keeps its connection cache alive. That means libcurl could reuse a kept-alive connection, and if the connection dies mid-request, libcurl silently retries. That is unacceptable for a payment request. I will set CURLOPT_FORBID_REUSE so every request gets its own connection. The header comment, and the private members cookies_ and worker_ with their comments, need updating to match.

Tests should pin down four things. Repeated GETs keep sharing cookies. A cancel from the idle hook returns false promptly, and the next GET on the same transport succeeds. Destroying a transport that never sent a request touches nothing. Two sequential requests open two connections. The loopback benchmark compares against a bare libcurl GET, so it should show the per-request overhead shrinking.